The live power log writes only a reading, wavelength and relative value. It does not say which meter a line came from, and it keeps growing in one file. That matters now that power can watch several meters. Each logged line should carry the meter's port name and serial number, and a long log should be able to move on to a new file on a rotation rule the user gives.

Today LiveMonitor::OnPower calls m_log.Write with the sample, m_session.SelectedWavelength() and m_reference. Nothing in that call identifies the meter. StartLog takes only a path and passes it to m_log.Open. The log's Write and Open are going to take a meter tag and a rotation. So the monitor has to supply both: a tag derived from m_session (MeterTagOf) on every write, and a Rotation passed through from StartLog to Open. The header declares the parameter with a default of {}, so existing one-argument callers keep working without rotation. I keep the existing behaviour as it is. A failed write still sets Status::LogFailed, otherwise Status::Polling, and a successful open still ends any earlier log failure.

The caller in the power command should pass m_o.rotation. Tests should pin down that each line ends with the port and serial fields, including CSV quoting of an awkward port name. Which file the log picks or rotates to belongs in RotatingFile's own tests.